The benchmark programs each carry their own copies of the same scaffolding. Each has a patterned camera-like test picture, a synthetic font cache written to a temporary directory and loaded as a cUniFontMap, a loop that shows a widget and waits until the window is exposed, and a thread CPU-time reader. The copies have already drifted apart in cell sizes, glyph contents, path handling and exposure waiting. That makes the benchmarks harder to compare and to maintain. I want one shared set of fixtures that every benchmark uses, with no change to what each benchmark measures.

In the Qt multiview benchmark, the shared state builds everything itself. A local picture(shift) function fills a kPicture-sized RGB32 image with a pattern shifted by shift. An Atlas struct writes a 16 by 16 grid of glyph cells to a temporary directory. Each cell is kGlyphW + 5 by kGlyphH + 5. Printable characters are drawn white, offset by one pixel. The rects go into a QSettings ini file, and the result is loaded as a cUniFontMap with border 1. The widget is shown, and a QElapsedTimer loop calls processEvents for up to 5000 ms until windowHandle() reports it is exposed. BareWall also repeats the engine's label layout by hand. It encodes the label through the WINDOWS-1251 codec, takes the tallest glyph, centres it vertically in kLabel, grows each glyph cell by 3 × border, and advances by the glyph width.

The GL benchmark, the SDL benchmark and the font-map benchmark each have their own variant of the same code. The GL one fills solid glyph boxes and waits with QTest::qWaitForWindowExposed. The SDL one uses a different cell size and joins paths with a trailing slash. The font one has its own threadCpuNs. This duplication is the problem. Each copy is almost the same, and the small differences are accidents, not choices.

I plan to move these pieces into a shared benchfixtures header under a dbench namespace. It will hold picture(size, format, shift), syntheticFont(dir, glyph size, border, Glyphs kind), showExposed(widget), threadCpuNs(), and labelGlyphs. labelGlyphs returns source and target rects for each glyph, so the bare Qt wall keeps no private copy of the layout. I considered keeping the Atlas struct as a thin wrapper, the way the GL file still does for its directory. For this file, a QTemporaryDir plus a unique_ptr<cUniFontMap> in Shared is simpler. It also makes a failed load show up as a null pointer. That replaces make() comparing the loaded image size with the written image, and the existing "did not load" message still fires. The Glyphs enum keeps both contents: Letters for this benchmark and Solid for GL. The glyph size and border are still passed from kGlyphW, kGlyphH and 1.

I need to be careful about edge cases. The old atlas drew characters in the range b > 32 && b < 127. The SDL copy used b >= 32, so the helper has to choose one rule, and I should check that the Letters output still matches what this benchmark drew. For labelGlyphs I pass kLabel, false, a grow of 3 * font.border() and 0. I need to confirm that those parameters give the same vertical centring and the same per-glyph advance the hand-written loop produced. The comment on BareWall records the grow-and-advance rule. If the helper doesn't encode through WINDOWS-1251 the same way, non-ASCII labels would lay out differently. The labels here are ASCII "Camera NN / Entrance", so the risk is small. I will still keep the behaviour the same.

Along with this, I can drop the QElapsedTimer, QSettings, QTextCodec and QWindow includes. The EngineWall draw and the atlas image in updateTiles now read gShared->font directly. The "window was never exposed" message stays and is now driven by showExposed's return value.

For verification, each benchmark should still start and run. A small test of the fixtures should pin down that syntheticFont loads a map whose image size matches the 16-cell grid. It should also check that labelGlyphs returns one entry per label character, with targets advancing by glyph width and starting at kLabel's left edge. Finally it should check that picture with a given shift is deterministic.